The driver headers `fw_status.h`, `fwcontrol.h` and `fwtransform.h` are reached through a "driver/" prefix. Includes should name them directly, so every file finds them the same way. Line wrapping across the sources should also follow one consistent formatter style rather than hand-wrapped variants.

This test file includes `fw_status.h` and `fwcontrol.h` as "driver/fw_status.h" and "driver/fwcontrol.h", and tests, benchmarks, transform kernels and the camera code reach the driver headers through the same "driver/" prefix. The other project includes, such as "camera/camera_start.h" and "platform/private_profile.h", keep their directory prefixes. So the change is to drop only the "driver/" part and include the bare header names. That probably relies on the driver directory being on the include path. The build configuration still needs a look to confirm it is, and that no other header with the same name shadows these. I keep the includes alphabetized as they already are.

While touching the files I also apply the formatter's wrapping. Here that means splitting the long `writeProfileString` call in the Streaming-off test onto a continuation line. Elsewhere, lines that now fit within the limit are joined back together. This is layout only, and behaviour does not change. A build of all targets and the existing test suite passing unchanged is the check. No new test is needed.